Device names and switch modes read from the router's device list still carry the XML references the router writes. "Lampe Flur &amp; Diele" shows as written rather than as "Lampe Flur & Diele", and numeric references such as &#252; are not turned into their characters. Long names are also cut by their raw length, so a name that would fit once decoded loses its end. Names and modes should appear as the router means them, and should be shortened only when the decoded text is too long.

Today the text between the name and mode tags probably goes into the record as raw bytes. Any cut is made on that raw text, keeping whole UTF-8 characters as the existing LongNamesAreCutWithoutBreakingAUtf8Character test expects. Because references are never resolved, the stored text is wrong, and the length check counts each "&amp;" as five bytes when it decodes to one. The fix is to decode first and cut afterwards. Decoding after the cut would measure the wrong length and could split a reference in half. Decoding covers the named references &amp;, &quot;, &lt; and &gt;, plus decimal (&#252;) and hex (&#x2013;) numeric references, which must become their UTF-8 byte sequences. Decoding happens exactly once, so "&amp;amp;" becomes "&amp;" and not "&".

The edge cases belong in the tests. A name of 75 raw bytes that decodes to 55 must be kept whole. A name that decodes to 65 bytes must be cut to 60 'a's plus three '&'. A decoded two-byte character that does not fully fit at the cut must be dropped entirely, leaving only the 62 'a's. I also test the mode inside the switch section, because it goes through the same decoding. The same decoding probably needs to apply to product names and to the group and Zigbee identifiers that now get longer fields in the record. That wider layout and its offset assertion still need checking alongside this work.